When a text value such as the APN contains a line break, tab or other control byte, the "invalid value" error prints it raw, which breaks the message across lines. The key also appears twice, as in "Apn (Apn)". The message should stay on one readable line, and it should say that control characters are refused.

Today invalidValueMessage pastes shownValue in verbatim. It always adds " (" + fileKeyName(p) + ")" after p.name. So a value like "a\nb\x01" splits the message, and a parameter whose file key equals its name gets a redundant "Apn (Apn)". The Text case of acceptedValues also only mentions ":" and line breaks, but the refusal covers control characters generally. I render each byte for which isControl is true as \xHH, using uppercase hex. I do that inside the message builder rather than at each call site, so every source (--set, files, CSV) benefits. I add the parenthesised key only when it differs from the name, so "MicSensitivity (REG)" still shows it.

In this value-domain test I pin the exact message for Apn with "a\nb\x01". It should produce "a\x0Ab\x01" and "for Apn:" with no repeated key, followed by the new Text wording. That also guards the two-digit hex for bytes below 0x10. The end-to-end test probably needs a tab case checked as well.